This price-list reader does not follow the formatting the rest of the code base is moving to. Its function bodies open their brace on the same line as the signature, while other sources now put it on a line of its own. One statement is also broken across two lines where it would fit on one at the width the other files now wrap to. Bring the file into line with that shared style so the sources read alike and a formatter pass leaves it untouched. Nothing the reader does, and no message it gives, should change.

The file reads a price list: `readPriceList` checks the device and its size against `MaxFileSize`, a `FieldStream` yields fields with their line numbers, and a `Reader` with `field`, `text`, `price` and `run` builds the `PriceList`, reporting failures through `fail` and `setError`. `loadPriceList` wraps this with a prefix naming the file. All of that is sound. The only problem is layout. Every function definition here, including the in-class `next` and `fail`, opens its brace at the end of the signature line. The other sources touched alongside this one put the brace on its own line. The `prefix` statement in `loadPriceList` is split after the `=` although it fits within the width the other files use.

I mean to do exactly what the formatter would do and nothing more: move each function's opening brace to its own line and join the `prefix` assignment onto one line. I could tidy other things while I am here, such as comments or the wording of messages, but I will not. The Italian message texts are user-facing and probably matched in tests, and mixing edits into a style pass makes it harder to review. Class and namespace braces stay as they are. In the other files, `class Reader {` keeps its brace on the same line, so the rule applies only to function bodies. The `if` and `while` blocks inside functions also keep their braces where they are.

I need to be careful in two places. The `FieldStream` constructor has an empty inline body, `{}`. In this file it stays on one line, even though the other reader's longer constructor is being expanded. I should follow whatever the formatter produces here rather than guess a rule by hand. Joining the `prefix` line has to keep the string literal, including the guillemets and the accented "può", byte for byte. This file decodes text according to its encoding, so I must not let an editor save it with different bytes.

No logic changes, so no new test is needed. The existing reader tests should pass unchanged, since every message string stays the same. What is worth pinning down is that running the project's formatter over this file afterwards gives no further changes. If there is a formatting check in the build, it should pass for this file.